The board test kits repeat themselves. Each board's kind struct spells out the same defaults: completed levels of -1, no program folder of its own, and an empty game preparation step. The balloon and cake star tests also carry the same block for checking the third star's rain of tokens plus a group of three. The wanted outcome is to state these once and share them, so new board kinds and tests stay short and consistent.

Today CakeBoardKind and BalloonBoardKind each declare kCompletedLevels as -1 and kOwnProgramFolder as false. CakeBoardKind and CircusBoardKind each declare an empty PrepareGame. CircusBoardKind departs from these, with 17 completed levels. I plan to put the common values in a small base struct that the kinds inherit from. A kind that differs declares its own member, and that member hides the base one, so BoardGame<Kind> still finds every name it looks up on the kind. I prefer this to default template arguments or trait detection because it keeps the kinds as plain structs and needs no change to how BoardGame reads them. The other kinds' other members, such as the circus kind's remaining fields and the balloon kind's PrepareGame, need a look to confirm they still override correctly.

The balloon and cake tests each snapshot the board's pickup kinds and tokensDropped before the third star. They then call ExpectTheThirdStarBringsTheRain and check the new kinds against ExpectTokensAndAGroupOfThree. I am moving that into a fixture method that takes the board and the group kind. It only fits boards that hold their pickups themselves, so the comment says that. The tests should keep passing unchanged, still checking long blowpipes for balloons and large cakes for cakes.